Today, when a report or view is printed to a PDF, the program writes to whatever file the user picks in the save dialog, even if that file is the collection currently open or a file kept beside it. This can silently destroy the user's data. Printing to a file should refuse such a target and name the reason before anything is written, and the user should stay able to choose again. Other save paths that write files (picture export, bitmap saves, report designer saves, print options) need the same protection.

At present CPrinterJob::ChooseOutputFile asks for a save path, returns false only when the dialog is cancelled or the path is empty, and otherwise hands result.path straight to the QPrinter as the PDF output file. Nothing compares that path with the open collection, so a careless choice overwrites it. The fix is a shared check, RefusalOfExportTarget in the collection model, that takes the open collection and a candidate path and returns a refusal message, or an empty string when the path is acceptable. Keeping the rule in one place means the printer job, dib view, scan static, designer and print-options dialog all refuse the same files with the same wording.

ChooseOutputFile is static and is also called from the preview print handler, so it cannot read a member. It therefore gets the open collection as a parameter, and the job carries it in a new m_strOpenCollection that PrintView fills in. When the target is refused, I show the message and return false, just as for a cancel, so Print and the preview stop before anything is written. An empty openCollection should refuse nothing. Tests should cover the collection path itself, a file beside it, an unrelated path, and no collection open.